The source is laid out inconsistently. Some long declarations wrap with parameters aligned under the opening parenthesis, and others break after it. Constructors put their initializer lists on one line in some places and not others. The project's formatting style needs to be applied uniformly so that future changes show only real edits.

In this header, the declaration of ChoosePresentParameters wraps its last parameter, CString& modeText, onto a second line that is aligned under the open parenthesis. Its definition in the matching source file uses the same alignment. Elsewhere in the codebase long calls and signatures are wrapped this way too, such as MakeLineBuffer and the CheckDeviceFormat call. Constructor initializer lists also sit inline with empty bodies in some places. This comes from inconsistent manual formatting or an outdated formatter configuration, not from any behavioural need.

The fix is to reformat across files with the current style, not to hand-edit only this declaration. Here that means breaking after the open parenthesis and putting all four parameters on one indented continuation line. The declaration should then match its definition exactly. Nothing semantic may change: signatures, comments and logic stay the same. The test is simply that the project builds and behaves identically. Running the formatter in check mode should also report no differences.